When the tool is built with ISA-L, every run of the program pays to map and bind the ISA-L library at startup, even though only a few runs ever meet gzip data. Startup cost should not depend on a feature most invocations never touch. ISA-L should be brought in only when gzip work first happens, using the library file found at build time. If it cannot be loaded or lacks the needed entry points, gzip should quietly fall back to zlib rather than fail. The existing switch that forces zlib for tests must keep working.

Today, with JX_HAVE_ISAL defined, use_isal() returns true unless jx_compress_force_zlib is set. The gzip paths then call ISA-L directly. gunzip_isal calls isal_inflate_init, isal_inflate and isal_inflate_reset, the Compressor loop calls isal_deflate, and jx_compress_stream_open calls isal_deflate_init. Because these are ordinary linked symbols, the dynamic loader has to map and resolve ISA-L on every start, whether or not the run touches compressed input or output.

My plan is to stop linking ISA-L and open it on demand with dlopen, using a path baked in at build time as JX_ISAL_LIBRARY_FILE. I will look up the five entry points with dlsym and keep them in a small struct of function pointers, typed with decltype of the real ISA-L declarations so the signatures stay checked against the header. The header is still included for the types and constants the code depends on: isal_zstream, ISAL_GZIP, IGZIP_GZIP, COMP_OK, ZSTATE_END and ISAL_DEF_LVL1_DEFAULT. Every call site switches from the bare function to the struct member. I could instead use weak symbols, or keep linking and rely on lazy binding. Both would still map the library at startup, so neither removes the cost this is about.

use_isal() is the natural gate, since every ISA-L path already checks it first. It returns false straight away when zlib is forced, which keeps the test hook from triggering a load. Otherwise it runs the loader once through std::call_once and returns whether the load succeeded. That keeps the first use correct when several threads race, and the later reads of g_isal_loaded and g_isal are ordered after the once-call. I still need to check that no ISA-L call site can run without use_isal() having returned true first. gunzip_isal and the isal branch of jx_compress_stream_open probably sit behind it, but I will confirm that.

For edge cases: if dlopen fails, nothing is recorded and use_isal() returns false, so zlib handles gzip. If the library opens but any one symbol is missing, I close the handle and leave the globals untouched. I fill a local struct and copy it into g_isal only when all five lookups succeed, so a partial set of pointers is never published. I use RTLD_NOW so a bad library is caught at load rather than partway through a stream, and RTLD_LOCAL so its symbols do not leak into the global namespace. The handle stays open for the life of the process once the load succeeds.

Outside this file, the build has to stop linking ISA-L into the executable, find the library's file, and define JX_ISAL_LIBRARY_FILE. It probably also needs to link libdl on platforms where dlopen lives there. The ISA-L headers remain a build dependency.

Tests should cover gzip round trips both through ISA-L and with zlib forced, and a run that never touches gzip. Ideally a check confirms the ISA-L library is not among the loaded objects until gzip data is met. A build whose JX_ISAL_LIBRARY_FILE points at a missing file should still decompress and compress gzip correctly through zlib. Multi-member gzip input still needs to work through the reset pointer.